Exporting the mix design report can damage a file the user already has. The hidden save-and-quit export writes the unfilled template straight over the target name before filling it in. If the export then fails, for example when a cement of 0 causes a division by zero, the user's complete report is left as an empty copy. The visible export has a similar gap: the report shown on screen is filled, but the file on disk still holds the unfilled copy. The wanted outcome is that a failed export leaves an existing report byte for byte as it was, with no stray temporary files. A visible export should store the filled report at once. The export commands should also get names that say what they do, not numbers.

The office export test drives `ReportExport` through `command10` to `command13` and checks the workbook afterwards. Today the tests describe the current behaviour as correct. `leaveOpenThenSameNameFails` expects the file left by the visible export to contain only the template sheet, with G8 and I28 empty. `beforeAnyCalculation` expects a failing export to leave behind an unfilled copy with the template title in A1. Both describe data loss, because whatever the user had under that name has been replaced by a blank copy.

The cause is the order of steps in the export. It saves as the target first and fills cells afterwards, so every failure after that first save corrupts the target. I want the template opened as a template and never saved over the target early. The visible export fills the report, saves it as the target, and then hands it over to the user. The hidden export fills the report, saves it and the PDF into a hidden temporary file in the installation folder, quits the office, and only then puts the result in place. Writing into a temporary file and moving it in is the obvious alternative to trying to undo a partial write. A crash or a failed formula can never reach the user's file, and the transcript test in the other suite can still match the temporary names with a pattern.

For this test file, `leaveOpenThenSameNameFails` now has to expect the filled report on disk right after the visible export. That means the sheet named by `ReportExport::sheetName()` and 0.53 as a number in I31. When a hidden export of the same name then fails on the open file, I snapshot the file's bytes and compare them afterwards, rather than checking a single cell. The same-name failure should happen before any office starts, so the count of running offices stays at 1. `beforeAnyCalculation` should copy a complete report to `empty.xls` first, then run the failing export. After that it should check that the bytes are unchanged, that no entry matching `.mixdesign-*` remains in the root (hidden files included), that no office is running, and that no `empty.pdf` exists. A small `fileBytes` helper that returns an empty array for an unreadable file is enough for these comparisons.

The lock handling is changing alongside this. The lock reader now parses the fields of the lock line, including the host, instead of only looking for the `file://` URL. A stale lock is probably trusted as ours only when its host matches this machine. The `saveAndQuit` test writes a fake lock that points at a gone profile, and it currently gives a literal "host" in the host field. That would now most likely be treated as a foreign lock, so the lock line should carry `QSysInfo::machineHostName()`.

The numbered commands get descriptive names: `saveAutomaticReport`, `saveStepwiseReport`, `showAutomaticReport` and `showStepwiseReport`. The helper in this test maps 10 to 13 onto them so the existing calls keep working. The transcript rig in the other test suite needs the same renaming. Any remaining callers of the old names, such as the menu wiring, still need a look.

Edge cases I want pinned down are these. A failure during the fill must not alter an existing target. The temporary file must be cleaned up on failure, not just on success. A same-name save while the report is open must fail before an office starts, so no instance is left running. Profiles must still be cleared at the end, with `profilesLeft()` and `officesLeft()` at zero.